The screenshot definitions for the disk viewer's item viewer each build the same viewer over the same 120-line recovered text file, and they do it by copying the same setup block three times. If the sample text or the stream setup ever changes, every copy has to be kept in step by hand. The shots should share one definition of that starting state, and each should then add only its own steps.

Right now the "itemviewer", "itemviewer_text" and "itemviewer_text_end" shots each create a TViewerForm, build a string of 120 lines of the form "Line N of a recovered text file" with CRLF endings, hand it to SetStream as a new TTextStream, and set OwnsStream. After that they differ. The first only shows the form. The second checks RadioButtonText and shows it. The third does the same and then calls ScrollToLastPage on the Viewer. The shared part is pure setup. None of it depends on the radio button or on showing, so it can move into a helper in an anonymous namespace that returns the unique_ptr unshown. I keep show() in each shot because the text shots have to check the radio button before showing, and that ordering must stay the same. The raid window shots elsewhere get the same kind of cleanup, so this matches how the other screenshot files are going.

Ownership is the edge case I need to watch. The stream is still handed over through OwnsStream inside the helper, and the form travels out as a unique_ptr, so nothing changes about who frees what. The check is that all three screenshots render exactly as they did before: same text, same line count, and the text-end shot still shows a full last page.